The function that turns a terminal's state into JSON (`terminal_json`) has grown into one long body. It writes the clock, configuration, messages, change-event block, display texts, keys, schedules, access list, punches, events, relays, beeps, LEDs, turnstile and printer output all in a single run. It is hard to read and hard to extend. The change-event block is also read at bare offsets (`2 * kMessageSize`, `12`, `76`), which say nothing about what lives there. I want it readable and the offsets named, while the JSON it produces stays exactly the same, key for key and in the same order.

Today `terminal_json` opens an object and writes every section of a `Terminal` inline. It starts with the number, online flag and card pattern. Then come the clock (set, offset, formatted time) and the optional daylight-saving bytes. After that it calls `config`, then writes the offline messages, the optional change-event object and the display texts. Next are the function keys, the optional online-change and entry-form bytes, and a call to `schedules`. Then it writes the access list, punches and events, followed by relays, the other actions and the printed lines. It ends with counters, keep-alive and the optional TLM block. Small helpers such as `message`, `config`, `schedules` and `ossel` already sit in the anonymous namespace, so part of the output is split out and the rest is not. That mix is most of why the function is hard to follow.

My plan is to carry that existing pattern further rather than invent a new structure. I'll add a few more `void f(Json&, const Terminal&)` helpers in the anonymous namespace, each covering a run of fields that belong together. One covers the clock plus daylight saving. One covers the offline messages, the change-event block and the display texts. One covers the access list, punch memory and event queue. The last covers what the terminal was told to do: relays, beeps, LEDs, the turnstile and the printer. `terminal_json` itself becomes a short list of calls. The simple one-line fields stay inline: function keys, online change, entry forms, counters, keep-alive, TLM. Wrapping each of those in its own helper would only add names. I considered splitting into finer pieces, one function per key, but that scatters the order across too many places. Grouping by topic keeps the order readable in one spot.

The other need is the bare numbers in the change-event block. The entry and exit messages are read at offset 0 and at `kMessageSize`. The times are read as 12 bytes starting at `2 * kMessageSize`. The arrow-keys byte is read at index 76. I'll name these as constants beside the helpers, expressing the times offset in terms of `kMessageSize` so it follows the message layout. I'll keep 76 as its own literal value rather than deriving it, since I don't want to assert a relation to the times field that the code doesn't already make.

The main constraint is that the output must not change at all. JSON consumers probably compare keys and may depend on their order, so each helper has to emit exactly the same keys in the same sequence. The calls must come in the original order, and `config` has to stay between the clock and the messages. The optional sections must keep their guards: daylight saving, change events, the non-empty display texts, online change, entry forms and TLM. Every `begin_object`/`begin_array` must still meet its `end_*` inside the same helper, so no helper leaves the writer half-nested. I also need to move the closing of the anonymous namespace so it sits after the new helpers, keeping them internal.

Nothing outside this file needs to change. The helpers are internal and `terminal_json`'s signature stays as it is. The constant names shouldn't clash with anything else in the namespace, but I'll check that when building.

A test should pin the exact JSON string for two terminals. One has every optional block present: daylight saving, change events with known entry, exit, times and arrow-key bytes, display texts, online change, entry forms and TLM. The other has none of them. Comparing both against the output from before the restructuring catches any reordered key, lost guard or wrong offset. It should check in particular that `times` is the 12 bytes after the two messages and that `arrow_keys` is byte 76.